The "Retry or Cancel? [r/C]" prompt reads answers too loosely. Only the first character counts, so "rx" means Retry, and anything that does not start with r, such as "yes" or a typo, quietly cancels the transfer. Unclear answers should be asked again. Only r/retry and c/cancel, in any case, plus an empty line (Cancel, the shown default) should settle it. The caller also needs to know two things for its final report: whether a person chose Cancel, as opposed to an interrupt, a termination signal or no terminal at all, and whether any of the radio's blocks actually moved.

Today askOnTerminal prints a newline and the prompt once, collects characters until a newline or until waitReadable or read stops, and returns Retry only when the answer's first character is 'r' or 'R'. Everything else is Cancel, including an interrupt. That causes three problems. A stray word cancels a long transfer. A half-typed answer that ends in end of input still gets judged on its first letter. And the caller cannot tell "the user said Cancel" apart from Ctrl-C, SIGTERM or SIGHUP.

I'll turn the body into a loop that prints the prompt, reads a line, and records whether a real '\n' ended it. An interrupt, or input that ends without a newline, cancels at once and finishes the line with '\n'. This is not counted as the user's choice. A small helper in the anonymous namespace lowercases the whole answer and maps "r"/"retry" to Retry and ""/"c"/"cancel" to Cancel. Any other answer gives nullopt and the prompt is asked again. Matching whole words, not a prefix, is what makes "rx" and "yes" get asked again. The leading newline stays outside the loop, so repeated prompts follow one another on the same line of err_, which is exactly what the tests will compare against. Only a real choice sets cancelledByUser_. progressed_ becomes sticky in setProgress once a position above zero is shown. Both flags get getters and members in the header. Their use in the caller's final report probably still needs wiring up and a look.

The tests should cover "Cancel" in mixed case, "yes\nc\n" asking twice before Cancel, and "yes\nrx\nr\n" asking three times before Retry, each checking the exact prompt text. They should check that cancelledByUser matches a typed Cancel. They should also run SIGINT, SIGTERM and SIGHUP while asking, and expect Cancel with cancelRequested but without cancelledByUser.